The Save menu in the main window does not save anything. "Save Data" for misfit and for theoretical slip only checks that fault data and a designated stress tensor exist, then stops. The four "Save Graphics" entries only bring the matching view to the front. "Save Stress Tensor" shows its "must be loaded" warning but never saves. Users need to write misfit and theoretical results to text files and export the fault-slip, stress, misfit-histogram and Mohr plots as enhanced metafiles. When a file cannot be written, they need to see an error message.

In connect_actions today, ActionSaveDataMisfit and ActionSaveDataTheoretical call fault_data_and_designation_ready() and throw the result away. ActionSaveGraphFD, ST, Misfit and Mohr only call activate() on a view. ActionSaveDataStressTensor shows "Stress Tensor must be loaded." and never saves. Each action needs to ask its view for a path through the shared dialogs and then pass that path to a save routine owned by the view. The path goes in as a plain argument, and an empty path means the user cancelled, so nothing happens. Keeping the save routines path-driven also lets the views be driven without a real dialog. The file formats themselves belong in output helpers rather than the views: data_files and stress_tensor_file for the text data, emf_recorder for the metafiles. TFormCompatibility needs the dialogs object passed into its constructor for this.

To draw into a metafile I have to reuse the normal drawing code rather than copy it. In TFormFD I am moving the layer setup out of ActionDrawExecute into plot_layers(), so the same layers can be painted into either the bitmap or a metafile recorder. In TFormST, draw_states becomes a thin wrapper around draw_states_onto(QPaintDevice&). Write failures come back as an error string and are shown through messages_.show, and nothing else happens after that.

The test loads one fault, designates a tensor and then triggers six of the seven save actions. It checks three things: each file is non-empty, each metafile has the " EMF" signature at byte offset 40, and no messages appear. It also pins down the exact dialog titles in order. Finally it picks a path whose parent is a plain file, so the write fails, and expects exactly one message.